Control patches appended to a chart compute their predicted Lab values and monitor RGB with their own inline sequence of CMS calls. This duplicates logic that other chart-point paths probably need. Prediction should be done one consistent way everywhere, so control points and regular points cannot drift apart.

In ChartControls::append, each control point's cmyk bytes are set through ChartInk::byteOf. The function then makes three CMS calls in a row: KxCMSCMYKToLab fills labD50, KxCMSCMYKToLabRelative fills labRelative, and KxCMSLabToRGB turns labD50 into rgb for the monitor profile. Other places that build KxChartPoint probably repeat this same sequence. Any change to how prediction works, such as new fields or a different rendering intent, would then have to be made in every copy. I will move the sequence into a shared helper, ChartPointPrediction::fill(point, profile, monitor), and call it here after the cmyk bytes are set. The order matters: the helper must read cmyk and must derive rgb from labD50, not from the relative values.

I still need to check the other creators of chart points and switch them to the helper, and add the new source file to the build. A test should build a control point with a known CMYK and check that labD50, labRelative and rgb match direct calls to the three CMS functions.